Each element type keeps its own copy of the fade step (the button's kButtonFadeStep and the label's file-local kFadeStep, both 51) and steps its own fade. That duplication lets the elements drift apart. The fade tick should be one shared behaviour of every element, so that all elements fade at the same rate.

At the moment the fade step lives in two places. The button's look header has kButtonFadeStep at 51, and the label's source has its own kFadeStep at 51 with a comment saying every element uses it. So each element probably repeats the same tick: raise the level by the step, then repaint. UIElement already has Alpha(value), which clamps to 0–255 and ends the fade at maxAlpha by stopping the timer and dropping previousImage. The tick therefore needs no clamping or end-of-fade logic of its own.

I'm moving the constant next to the element kinds in the UIElement header. I'm also giving UIElement a FadeTick that calls Alpha(Alpha() + kFadeStep) and then Invalidate. A step that overshoots maxAlpha still goes through Alpha, and Alpha finishes the fade. The button and label should then call FadeTick instead of keeping private copies. I still need to check any other per-element timer handling. A test should show that repeated ticks climb by 51, stop at maxAlpha with the timer ended, and invalidate on each tick.